When an archive holds several CNF files whose names decode to the same displayed text but differ in their raw bytes, picking one in the "Select CNF File" chooser can open the wrong file. The chosen entry should always be the one the person clicked, even when two names read alike, so the intended set loads.

Today ChooseConfigFile on the prompts interface hands back the chosen name as a QString. QtHost::ChooseConfigFile decodes each raw name for display, then maps the returned text back to the raw bytes with list.indexOf(name). Two different byte strings can decode to the same text, and indexOf then returns the first match, so the second of a look-alike pair can never be chosen. Searching harder for a match does not help, because the text alone cannot tell the names apart. The answer has to come back as a row, so I change the interface to fill an int chosenRow, -1 when nothing is selected or on Cancel.

This reaches the declarations here, DialogPrompts (which reads ChosenRow from SelectCnfDialog in place of ChosenName), the dialog itself, the test fake (which keeps `choice` by name and adds an explicit `choiceRow`), and QtHost. In QtHost I bound-check the row against names.size() before indexing. A test should offer two names that decode alike, choose the second row, and check that the second set of bytes comes back.